The mixer code names its functions in PascalCase: Open, FindControl, GetValue, SetValue, CreateAlsaMixer, plus helpers like Find, Lookup and Quiet. Much of the rest of the project is moving to camelCase for functions, for example the tray, sound player, handset window and PulseServer helpers. Mixing the two styles makes call sites read unevenly and makes names harder to guess. The mixer interface, its ALSA implementation, the factory and the helpers should follow the same lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller and test double should build against the new names.

The ALSA mixer is an IMixer implementation built on alsa-lib's simple-mixer API. Open sets a quiet error handler and opens the mixer. FindControl walks ElementsFor(line): "Master" for playback on the speaker line, otherwise "Capture" and "Mic" for capture. It takes the first element that has the right kind of volume. GetValue and SetValue map a MixerControl id back to a stored FoundControl through Lookup. Nothing about that is wrong. The only problem is that the names use PascalCase, while surrounding code such as playFileIfIdle and wireDeskControls is becoming camelCase.

I am doing a pure rename. ElementsFor becomes elementsFor, Quiet becomes quiet, Find becomes find, Lookup becomes lookup, the four overrides become open, findControl, getValue and setValue, and CreateAlsaMixer becomes createAlsaMixer. I could leave the private helpers and the anonymous-namespace function alone, since nothing outside the file sees them. But a file with half its names in one style is exactly what this work is meant to remove, so everything in the file moves together. No bodies, alsa-lib calls or control flow change.

Because these are virtual overrides, the rename cannot stop at this file. The IMixer declarations have to change in the same step, or `override` will refuse to compile here. That is actually helpful: any implementation or caller I miss becomes a build error rather than a silent mismatch. FakeMixer in the tests needs its overrides renamed. Callers of createAlsaMixer also have to follow, including the latency test's two MixerLevels instances and the DeskServices wiring in the handset window, which passes the factory as a function pointer. MixerLevels probably calls open, findControl, getValue and setValue as well, and I still need to check it. Other interfaces in the same round, such as the tray and sound player, are getting the same treatment.

One edge case is the new private `find` inside a class. It has to take precedence over any `std::find` in scope. Within the member functions, unqualified lookup finds the member first, and the call passes a const char*, so the member is the one that gets called. `open` could in principle collide with POSIX open, but a member declaration hides it inside the class, so that is fine too. The static `quiet` still has the variadic signature that snd_lib_error_set_handler expects.

There is no new behaviour to test. The existing tests that drive MixerLevels through FakeMixer, plus the latency program using the real ALSA mixer against a PulseServer, should build and behave as they do now. A clean compile across all targets is the main check that no old name is left behind.